Files and folders are still reached by their full textual path each time a fork is opened, a symbolic link is read or attributes are touched. Every such call resolves the whole path again, even during a long copy walk, and nothing ties an open fork to the folder it was found in. Access should go through the folders the catalog already holds open, and an open fork should keep its folder alive for as long as the fork is open.

ForkTable::Open copies item.path into the Fork but then uses item.path itself everywhere. It passes it to ExtendedAttributes::Get for the resource fork, to open for the data fork (with a read-only retry when fsCurPerm meets EACCES, EPERM or EROFS), and to readlink for a symbolic link. Each of these resolves the full path from the root again, so the fork has no link to the folder the catalog actually looked at. The catalog now keeps folders open: a walk holds them for its length through a StCatalogPass, and CatalogItem offers AccessPath, which probably resolves through its held parent folder instead of the plain string.

So I store item.AccessPath() in fork.path and use fork.path for all three calls, which keeps them consistent. Swapping item.path for AccessPath() at each call site would work too, but the access path is only good while its folder is held. The Fork may outlive the pass it was opened in, because later reads, writes and flushes use the stored path. So I add a shared_ptr<const HeldFolder> member, filled from item.parentFolder, that keeps the folder alive as long as the fork. Other helpers such as IsElfProgram, ReplaceWithNode, WriteFinderInfo and WriteTimes move to AccessPath the same way.

One thing still needs a look. PBUnmountVol now calls ReleaseVolume before umount2, and I need to check whether an open fork's held folder still keeps the volume busy. A test should open a data fork, a resource fork and a symlink fork, end the pass, then read and write through each fork. It should also confirm that unmount behaves sensibly while a fork is open.